When a stage check runs on a reflection sweep too narrow to show that stage's k lobes, the advice silently rests on the centre delay alone. The user should be warned and told what span to sweep. The warning belongs in the text output, the JSON output and the GUI, and must sit alongside the existing |S| above 0 dB warning.

Today the check report carries one possible warning, |S| above 0 dB. Both checkJson and checkText call aboveUnityWarning and emit its string only when it is non-empty. Now the report also gains lobesMissing, set when fewer lobes than settings.stage are found. It carries the wanted span, f0 ± 1.5 × BW. A single optional string can no longer hold two independent warnings. I am replacing it with warningTexts, which returns a vector, rather than adding a second parallel function. That way every output loops over one list and any future warning needs no change to the callers.

In this file both outputs become simple loops. JSON keeps its "warnings" array, now possibly with two entries. The text output still prints each entry as its own "warning:" line before the PASS/FAIL advice. The GUI builds its own translated warningsFor. Its wording and the span probably need a look to make sure they match the core text. Tests should pin down the exact lobe warning text, for example "0 of the stage's 2 lobes" with "985 to 1015 MHz" for a ±2 MHz sweep. They should also check that a ±15 MHz sweep gives no warning at all.